Building the scatter base is slow when a chart holds a very large number of pairs, in the order of a million. Each point is placed through the frame's point mapping one at a time, and counted into the occupancy grid that caption placement relies on. The placing and counting should be fast enough that such clouds draw without a long wait. Every dot must stay exactly where it was, to the bit and in the same order. The counts that captions use to avoid crowded areas must be identical to those from counting one by one.

Today scatterBase loops over every pair. For each one it calls r.point to get a QPointF, draws a dot there, and calls b.points.addPoint. For a million pairs, that means a million calls through Repere::point, each probably re-reading the axis span and zone. It also means a million out-of-line addPoint calls that recompute column and row. That is work repeated a million times for values that never change between points.

I want to hoist the shared pieces: the zone's left and bottom, and a per-axis scale built once. That scale has to give exactly what Axe::position gives. The safest route is to make Axe::position itself go through the same AxisScale, so there is one formula with long double arithmetic, and both paths agree bit for bit. Occupancy::addPoint, column and row become inline in the header, with kCell moved into the class.

Beyond that, the placing and counting split across two threads when there are at least 100,000 pairs and more than one hardware thread is available. Each half writes its own slice of a shared positions array, so there is no overlap. The second half counts into its own Occupancy over the same zone, which addPoints folds back in. The dots themselves are recorded afterwards on the calling thread, in index order, because the drawing is not something I want two threads appending to. If starting a thread throws std::system_error, I fall back to doing everything on one thread. Integer counts summed from two grids give the same totals, so captions see the same occupancy either way.

The test should cover a small count and one above the split threshold, 150,001, which is odd so the halves are uneven. For each dot operation in order, it should check that the coordinates equal r.point for that pair as floats. It should then compare pointsIn over several boxes against an Occupancy filled one by one. The SSE2 sprite blend in the drawing code is separate work.